Right-clicking a text entry and choosing Paste, Cut or Undo from its context menu does not work as editing. Opening the menu ends the edit right away, so the value gets evaluated before the menu action changes the text. The user is then left looking at text that was never taken into account. Using the entry's own context menu should count as typing within the same edit.

Today focusOutEvent treats every focus loss as the end of the edit. It clears m_focusFromPress, saves the selection, calls QLineEdit::focusOutEvent, and then emits end_text_edit and ViewTextEntry_EndEdit. When the user right-clicks, QLineEdit opens its standard context menu as a popup. The entry loses focus with Qt::PopupFocusReason, so the edit ends before the user picks Paste or Cut. The menu's action then changes text that is no longer being edited, and the focus comes back when the popup closes. I keep the single exit point that the header describes. The one addition is an early return: if the reason is PopupFocusReason and the active popup widget is parented to this entry, I pass the event to QLineEdit and skip the end signals. I check the parent, not the reason alone, so that an unrelated popup still ends the edit. This relies on QLineEdit making its menu a child of the entry, which I should confirm holds for the Qt version in use.

The early return also skips the m_focusFromPress reset and the selection save. That seems right, because the edit goes on.

The header comment needs an update to name this exception. The header also has to declare ownMenuIsOpen, and the file needs <QApplication> for activePopupWidget.

A test should pin down three things. Opening the menu emits no end signal. A Paste followed by a real focus-out emits each end signal exactly once, carrying the pasted text. A foreign popup still ends the edit.